The find dialog's private slots still have widget-event names, startbuttonClick and sgClick, which say which control fired and not what the handler does. The chart dialog has the same kind of naming and is being cleaned up alongside. The handlers should be named after their actions, so the code reads clearly and is easier to maintain. Behaviour must not change.

In FindWindow, the start button's clicked signal is connected to startbuttonClick. When a search is running, that slot sets m_cancelled; otherwise it presumably starts one. The result table's cellClicked goes to sgClick(row, column), which reads the name and folder items in that row and opens the hit. Those names describe the widget event, not the behaviour. Since the same handler both starts and cancels, a name like startSearch is not a perfect fit, but it names the main action and I prefer it to keeping the event name. openResult describes what the cell click does.

This is a pure rename. Both are private non-slot member functions connected with pointer-to-member syntax, so the compiler catches every reference. I need to update the declarations in the header, the two connect calls, and the two definitions. The unnamed column parameter in the definition stays, because cellClicked supplies two ints. I am doing the same kind of renaming in ChartWindow in the same pass. Nothing should need a new test; a build plus a check that start, cancel and clicking a result still work is enough.